The tag-parsing call is awkward to use. Today it takes a nullable attribute-map pointer plus two bare booleans, one for lower-casing names and one for "name only", so a call site like parse_tag(inside, name, nullptr, lower_case_, true) says nothing about what it does. End tags and start tags also go through the same overloaded entry point. I want separate, self-describing ways to read a full tag and to read just a tag's name, with the case handling named rather than passed as a flag. Alongside this, the scanner configuration and entity names should say what they are for. Tag reading must behave exactly as it does now.

In tagged_reader, start tags call parse_tag with &node->attributes, lower_case_, false, and end tags call it with nullptr, lower_case_, true. The pointer-plus-flags signature lets nonsensical combinations through, such as asking for attributes while setting the name-only flag. It also hides intent at every call site. I'm splitting it into two entry points. parse_tag takes a name_case and fills both the name and a required attribute map by reference. parse_tag_name reads only the name. I prefer an enum over a renamed bool because the reader stores the choice once, as names_, and the constructor turns the public lower_case argument into name_case::lowered or name_case::as_written. The header now includes parse_tag.h for that type. I'm also renaming to match: configure_strict becomes configure_for_tagged_values, sgml_entity becomes named_entity, and the html and template configure functions get the same "for" naming. Every caller of those names has to follow, including the scanner tests.

The tag tests should pin down a few things. parse_tag_name must overwrite a pre-filled ("stale") name. Both entry points must yield the same name for every row, in both cases. The full-tag results must not change. The reader's entity decoding of attribute values containing '&' is not affected by this.